On a statement handle that has fetched a result in blocks, closing it and then fetching another result row by row goes wrong. Examples are a catalog call such as the columns of a table, or a query with a long column. The driver still uses the earlier rowset size and writes several rows into room meant for one, so the results are wrong or memory is overrun. Each row-by-row fetch should get exactly one row per driver call, whatever earlier results on that handle did. Also, no column binding should outlive the fetch call that made it, on any exit path.

Today FetchRows sets SQL_ROWSET_SIZE back to 1 only when pc->bXFetchUsed is set. That flag means SQLExtendedFetch ran since the statement was last closed. The driver's rowset size is a statement attribute, though, and a close does not reset it. So a block fetch followed by ODBC_Close, then a catalog call or a result that has to go down the row path, skips the reset. SQLFetch then fills as many rows as the earlier block fetch asked for into the one-row buffer in rowBuf and the single-entry indicators. The flag tracks the wrong lifetime.

I want a field on _Cursor, drvRowsetSize, that records the size a block fetch last put on the statement. It is 0 if never set, meaning the driver's default of 1. Close must not clear it. FetchRows resets the attribute whenever drvRowsetSize is above 1, then stores 1. This is better than widening the bXFetchUsed test or resetting unconditionally. bXFetchUsed probably still matters for its close-scoped meaning elsewhere. An unconditional SQLSetStmtOption on every row-path fetch costs a round trip and could raise diagnostics on drivers that never saw a block fetch.

FetchBlock needs care around failure. If SQLSetStmtOption(ROWSET_SIZE) fails, the driver may still have taken the size or part of it. So before trying, I raise drvRowsetSize to at least nr with std::max. That keeps a failed attempt from making us trust a smaller value. After a successful setup I store nr exactly. Either way the row path later sees a value above 1 and sets the attribute back.

The bindings have a similar problem. The buffers belong to the call or to the caller's dataset. FetchRows unbinds only at its normal end, so any earlier return leaves the statement bound to memory that is about to go away. I will add a small RAII guard that calls SQLFreeStmt(SQL_UNBIND) on scope exit. It goes in place once the rowset setup has succeeded, in both FetchRows and FetchBlock, and the trailing explicit unbind is dropped. FetchBlock's other exits still need a look to make sure nothing else unbinds twice in a harmful way. A double SQL_UNBIND should be harmless anyway. I also need to check that a newly created cursor starts with drvRowsetSize at 0, and that nothing in the close path clears it.

The test runs on one handle. It block-fetches 10 rows, closes, then runs ODBC_DDColumns on the same table and checks that three column rows come back, the third naming column d. A second round block-fetches again, closes, then runs a query with a 3000-character text column, which forces the row path, and checks every value exactly. Two rounds show that the reset holds across repeated cycles.